Several host test files each define their own copy of a unique_ptr wrapper that deletes a Bitmap with DeleteThis, and most also define a small helper that creates one from TheManager at a given size. The copies can drift apart. Each test should get this from one shared place instead.

In this camera test, the anonymous namespace declares its own BitmapDeleter and BitmapPtr. filled() builds a BitmapInfo, sets the width to 2 and the height to 1, and wraps the result of TheManager->Create in that pointer. The bitmap test and the render-frame test carry the same deleter and alias, and each also has its own helper for creating a bitmap at a given width and height. The host test fixture header, which all of them include, is the natural place for one copy of the deleter, the alias and the helper.

Once the fixture header holds them, this file only needs a using-declaration for host_test::BitmapPtr. filled() can call host_test::make_bitmap(2, 1) and keep setting its two pixels as it does now. The file no longer needs its own include of memory, because the header brings it in. Behaviour should not change. The existing assertions on the filled bitmaps are enough, since the helper runs the same creation path.